The race features say nothing about the motor and boat (hull) a racer draws. The entry file's top-2 rates for them are no help at the start of a venue's motor cycle: when the venue replaces all its motors or hulls at once, every one shows 0.00 through the first meeting. We want each boat's features to carry how its motor and hull have actually run at that venue since they were last replaced, plus how long ago that was. We also want the meeting's grade and the number of A1 racers in the race. None of this may look ahead past the race's day.

Right now `RaceFeatures` builds each boat's row from the racer's own history and from the venue's course tally. The only field-level numbers are the A-class count and the start-vs-inside difference. `RacerPast` keeps per-racer runs and per-venue course tallies and nothing about equipment. So a strong motor and a dead one look the same to the model. The grade of the meeting and how many A1 racers are in the race are also missing, even though both shape how a race runs.

The tricky part is the motor cycle. Motor and hull numbers are reused after a venue replaces its equipment. If I summed a number's runs over the whole 12-month window, I would mix the old motor with the new one that carries the same number. I need the day the present set started. The entry file gives a signal for it: in the first meeting of new motors every boat shows a top-2 rate of 0.00, and in the second meeting about half do. So for each venue and day I will count the boats that have entry fields, and among them those whose motor or hull top-2 is 0. A day counts as fresh when at least `kFreshBoatsAtLeast` (12) boats are known and at least `kFreshShare` (0.9) of them show 0.00. The first fresh day after a non-fresh one becomes the start of the present cycle. If the span shows no change, the start stays at `fromDay`, the edge of the 12-month window, so the motor age feature is capped there.

The race itself needs care. If all six of its boats show 0.00, that may mean new motors today, or it may be chance in a second meeting. I treat it as new motors unless the venue's last known day had more than `kSettledShare` (0.1) of its boats at 0.00. A venue with no earlier day at all also counts as new motors today. I only use the race's own entry fields, which are known on its day, so nothing from later days leaks in.

Equipment runs are kept per venue, kind and number, under a single integer key, sorted by day. Numbers outside 1..999 are skipped and void races are ignored. A boat without entry fields still adds its run but does not count toward the day's share. In the features, only started runs count. A start with no place adds to races and to the top-2 and top-3 denominators, but not to the mean place. Each rate is pulled toward the field's value by `kPriorRuns` imagined races: 2/6 for top-2, 3/6 for top-3, 3.5 for mean place. That way a motor with two races does not look perfect. A boat whose motor or hull number is 0 gets the empty record, so it shows only the prior.

`Add` has to feed `AddEquipment`. `PastOfRace` also has to read the venue's results over the window, not just the racers' own runs, because a motor's record comes from every racer who drove it. That relies on a `ReadVenueResults` reader in the history, which still needs a look. Entry parsing must now carry the motor and boat numbers, the meeting title and the grade. The feature enum and `FeatureNames` grow by eleven in step with each other.

Tests should pin down that scrambling later days' entries, including making them all 0.00 under other numbers, leaves the day's features unchanged. Changing the day before's results should still change them. The day should have many boats with motor and hull races. Every row should carry a nonzero grade. Reading the whole day's past at once should give each race the same equipment features as its own past.